Printing a squadron gives no progress feedback. The print dialog's progress display and the command-line print stay blank while the sheet is drawn, unlike the other print jobs. Squadron printing should report how far it has got through the sheet's rows.

Today SquadronSheet::Draw walks m_bands (heading, label, card rows, gaps and note lines) and advances the PageFlow for each band. It takes no progress sink. RunSquadronPrintJob has no progress parameter either, so the edit-squadrons dialog throws away the Progress that PrintWithDialog hands it. I'll give Draw a trailing Progress& that defaults to Unwatched(), so existing callers that draw sheets for other reasons stay as they are. Draw will step once per band with the band count as the total, then do a final step at count-of-count so the bar finishes even when the sheet is empty. That means including platform/progress.h in the header.

RunSquadronPrintJob also needs the Progress parameter. It passes an empty overlay so it can reach the new argument. The dialog forwards its progress. The command-line path can no longer hand RunSquadronPrintJob straight to PrintNamed because the signature differs, so it needs a lambda that supplies CommandProgress(). A progress test case for squadron print should check that the steps reach the total.